Every controller-level test fixture builds its own full ControllerServices aggregate by hand, listing each field. When a field is added or a default changes, every one of these fixtures has to be edited, and they drift apart. This main-dialog test should build its services from one shared test helper that supplies sensible defaults from a few fake collaborators. It should then override only the hooks this test cares about, so the fixture stays short and follows future changes to the services struct.

Right now Services() in this fixture fills in every ControllerServices member with designated initializers. That covers settings, translator, flags, dump, queue, serverLink, devices, a makeOutputs lambda wrapping FakeOutputs, the autostart path under dir.Path(), the clock, and explicit nullptr for inputs and drops. Most of that is boilerplate shared with other controller tests. Only a handful of members matter here: localAddresses, localInterfaces, programPath, setVirtualPortCount (which records restarts and updates devices.virtualPorts), probe (which captures the address and the completion callback), startupProblems and noSequencer.

I'll include the shared support header and call test::MadeUpServices with an options aggregate holding the fakes: settings, translator, flags, dump, queue, link, devices, outputs, the temp dir and the clock. The returned struct is mutable, so I assign the test-specific hooks after construction rather than adding more knobs to the helper. That keeps the helper generic and keeps this test's quirks, like the restart counter and the probe capture, local. I still need to confirm the helper builds makeOutputs from the outputs reference and derives the autostart entry as dir / "autostart" / "kestrel.desktop". A test checks that desktop file, so a different layout would break it quietly. The helper should probably also leave inputs and drops null, as they were here.

Edge cases: the lambdas capture this, so the services must not outlive the fixture, as before. startupProblems and noSequencer are copied at call time, so tests have to set them before calling Open(). The existing dialog tests are the check. They should pass unchanged, especially the ones on autostart paths, virtual-port restarts and probe callbacks.